Building the selection menu rows is slow for long update lists. Every row looks up the same handful of record properties: the name, severity, reboot flag, package name, and the offered and installed version and build id. Each lookup finds the property by comparing its name text against the record's stored names. The rows are rebuilt often, so this text matching adds up. The row building should find these properties without comparing texts. The row contents must stay exactly as they are now, trailing blanks included, because the menu layout depends on them.

Right now the row code has two small helpers. Stored copies a property's stored text into a std::string, and StoredView returns it as a string_view. Both pass a string name to AssociationProperties::find, which resolves the name by comparing texts. Headline calls StoredView four times. NewVersion, InstalledVersion and BuildSelectionRow make several more calls: NewVersion reads two properties and InstalledVersion reads three. Every call searches by text. The rules code already has a faster path: SelectionReasonName interns "selectionReason" once and keeps the handle. The properties class is gaining a find overload that takes an interned Name, and Association is gaining a matching getProperty overload, so I can use the same approach here.

My plan is to intern every name the rows read exactly once and keep the handles together. I'll put them in a struct of Name members, built inside a function-local static and returned by a Names() accessor. That gives lazy initialisation on first use, so nothing depends on static init order across translation units, and the interning happens once no matter how many records pass through. The rules file is moving to the same pattern with its own struct, so the two will read alike. Another option is to keep a separate function-local static inside each function, as the comparison controller does for single names. With eight names spread over four functions, one struct is easier to read and keeps each name text in one place.

The helpers change from taking strings to taking Name. I'll move StoredView above Stored and have Stored build its result from it, so the lookup lives in one spot. That also lets me delete the later copy of StoredView that sits just before Headline. The row values have to stay the stored texts with trailing blanks kept. So I must keep using find on the properties and not switch to getProperty, because getProperty trims the trailing blanks. The comment about stored texts stays for that reason.

One detail in InstalledVersion: when there is a build id but the installed version is undetected or empty, it pads by the length of the stored offered version. That call only needs the length, so StoredView is enough there and I can skip copying the string. The length includes trailing blanks, exactly as before, so the padding width stays the same.

There are some edge cases. A missing property must still come back as an empty view through value_or. The Name overload of find returns nullopt when indexOf finds nothing, so that behaviour is preserved. The names have to be spelled exactly as before, including QLPKVersion, QLPKBuildID, InvVersion and InvBuildID. I'll use clearer member names such as offeredVersion and installedBuildId, but the texts must not change. I also have to check that interning a name no record has ever stored is allowed. It probably is, since the rules file interns "CompareFullBuildID" the same way. Nothing outside this file needs to change for the rows beyond the find overload already being added.

A test should build a record whose values carry trailing blanks, plus one with missing properties. It should then check that BuildSelectionRow produces the same labels and values as before: the headline pairs, New Version, and the installed-version padding width when the installed version is undetected. It should also check that a record without a build id falls through as before.